Making a new load piece is slower than it should be: each new piece makes the list of owned pieces reallocate and move every entry, so the cost grows with the count. Pieces should be added cheaply. The note on how many pieces are cut ahead should also match the real stock.

Right now `new_piece` reuses a piece from `free_pieces` when it can. Otherwise it calls `pieces_made.reserve(size() + 1)` before `push_back`. Reserving exactly one more slot each time gives up the vector's geometric growth, so every new piece can reallocate and move all the `unique_ptr`s it holds. That is quadratic work as pieces pile up. Dropping the reserve lets `push_back` grow the way it normally does. The pointer handed out is to the heap `load_piece`, not to a vector slot, so a reallocation does not invalidate pieces already in use.

In `load_one_file` the comment says a piece is kept for each worker, but `stock` is `workers / 2`. I'll reword it to one piece per two workers and give the reason, which is to hold few batches at once. A test should check that pieces stay valid across many `new_piece` calls and that freed pieces are still reused.